The layout tests for the configuration block carry a long test that checks each per-channel field of all four channels against hand-written byte offsets: tag and unit lengths, flags, raw, measured and reserved values, and the four calibration values. It restates the block's layout as a second copy of magic numbers. It also reads 16-bit values little-endian through its own helper. This channel-offset test and its helper should go. The string tests in the file should stay unchanged, so that the file keeps only checks that are not repeated elsewhere and the layout has one source of truth.

Right now ChannelElementsLieAtTheirOffsets zeroes a block. It writes a distinct marker into every channel element for n from 1 to 4, then reads the raw bytes back at fixed strides: tag lengths from 46 in steps of 21, unit lengths from 130 in steps of 11, flags from 174, the four int16 arrays from 178, 186, 194 and 202, and the calibration quadruples from 210 in steps of 8. The int16At helper in the anonymous namespace exists only for this test. It assembles b[0] | (b[1] << 8), which assumes the block is stored little-endian.

I want these offsets to be stated in one place, not mirrored in a test body. Before deleting the test I still need to confirm that the per-channel offsets are pinned elsewhere, probably next to the ConfigBlock definition. If they are not, the offsets lose their only check, and I would add one there rather than keep this test. The new port-command tests compare what the simulated unit sends with the saved file byte for byte, and JSON output with ConfigToJson. Both sides of those comparisons come from the same ConfigBlock, though, so they cannot catch a shifted field on their own. They do not replace an offset check.

With the test gone, int16At has no callers. It has to go too, or it will probably trigger an unused-function warning inside the anonymous namespace. bytesAt and filledWith stay, because ShortStringTest and the other tests in the file still use them. Nothing else in the file should change. The closing of the namespace and the string tests after it stay exactly as they are.

Afterwards I will build with warnings on and check that no unused-symbol warning remains. The rest of the file's tests should still pass without changes. If I add an offset check next to the definition, it should cover every per-channel array for all four channels, including the final calibration slot. That way a change to the length of a tag or unit string, which shifts everything after it, fails to compile or fails loudly.